Pending request intents are keyed on the endpoint exactly as the user typed it. So "https://portal.example", "HTTPS://Portal.Example" and "https://portal.example:443" each get their own record, even though they reach the same portal. A request retried after a lost answer, but spelled differently, gets a fresh idempotency key instead of the one it was first sent with. Intents should be shared across every spelling of one portal. Records that earlier builds wrote under the typed endpoint must still be found and honoured so that nothing pending is lost. No new records should be written under the old naming.

Today `intent_scope` returns one string: the profile name, a NUL, and the endpoint as given. That string feeds both `intent_name` (the v2 record name) and `legacy_name` (the earlier generation that also hashes the body). `bound_intent`, `given_intent` and `has_bound_intent` all hash it directly. Two spellings of the same portal therefore hash to different files. That defeats the point of the ledger, which is to carry the first key through a retry. The fix is to build the scope from the portal's origin key, which `endpoint::origin_key` in the endpoint module provides. When it returns nothing, the scope falls back to the endpoint as typed.

Changing only the key would orphan records that earlier builds left under the typed-endpoint name. A pending request would then silently get a new key, which is exactly what the ledger exists to prevent. So the scope has to carry two names: `key`, built from the origin, and `as_typed`, the old one. I'll make `intent_scope` return a small `IntentScope` struct with both. Passing two loose strings through every signature would be clumsier. The `std::string_view` parameters of `bound_intent`, `has_bound_intent` and `given_intent` become `const IntentScope&`. The config header needs a forward declaration, since it only sees the intents types by name.

For lookup I'll add a `record_of` helper. It prefers the origin-named file whenever that file exists, or when the two names are equal. Otherwise it uses the typed-named file if one exists, and falls back to the origin name. This means an old record is honoured where it lies, and a new record is always written under the origin name. The legacy-generation check is widened the same way: `legacy_exists` checks the body-hashed name under `as_typed` and, when it differs, under `key`. Either one blocks the request for good, as before.

There is a race in `bound_intent`. The caller may have chosen the typed-named file, but by the time its lock is held, another process has settled that record and removed it. If it carried on, it would write a fresh record under the old name. So after taking the lock, if the chosen file is not the origin-named one and no longer exists, it switches to the origin name and takes that lock instead. Reassigning the lock drops the first one, so `lock` and `file` can no longer be const. `given_intent` only reads an existing file, and `has_bound_intent` only tests for one, so both just use `record_of`.

Callers of `intent_scope` elsewhere probably pass the result straight through. They still need a look wherever the old string was used in other ways. The header comment should now say the records are per portal origin rather than per endpoint. The mutation-pin binding code is moving in a similar direction, but that is separate work.

Tests should pin down several things. For a canonical endpoint, `key` is profile NUL origin and `as_typed` equals it. For "HTTPS://Portal.Example:443", `key` matches the canonical one while `as_typed` keeps the typed text. Binding under several spellings yields one key and one file, leaving only the record and its lock in the directory, and `has_bound_intent` is true for every spelling. A record placed under the old typed-endpoint name is reported by `has_bound_intent` and its key is returned by `bound_intent`. The test helpers that compute file names should hash `scope.key`.